When an alert's program is a folder, a file that is not executable, or a path that does not exist, the user should be told it cannot be started. Nothing checks that the real launcher refuses these, so such a silent failure could go unnoticed.

The existing `programThatCannotStartIsReported` test drives `RunAlertProgram` through a fake launcher. It proves that a refusal turns into the "unable" message, and that blank text starts nothing. It says nothing about whether `QProcessLauncher` itself returns false when the target cannot run. If the real `startDetached` reported success for a directory or a plain data file, the user would get no message and no program. I will check `QProcessLauncher` against these cases and fix it if any of them passes.

The test uses the real launcher against the real filesystem. It tries the temporary folder itself, a file made by `makeFile` (which holds "not a wav" by default and is probably not executable), and a missing path under the folder. Each must return false. A positive case keeps the check from passing trivially: `touch` with a marker path must return true. Because the process is detached, the test waits for the marker with `QTRY_VERIFY` rather than checking at once. Using `touch` from the path assumes a Unix-like test environment.